Exports (record/certificate documents, the raw workbook, the custom report) fail badly when the target file is read-only or currently open in an office program. The slow generation or conversion runs first, and only the final replace then fails, or the file is silently replaced under the program holding it. Before doing any work, every export should refuse such a target and give a clear reason: the folder is missing, the file is read-only, or it is open in LibreOffice or Microsoft Office, naming the lock file found. A test should cover the read-only and open-elsewhere cases.

Today writeDocument checks only that the template exists and that the target's absolute directory exists. writeCustomReport and writeRawWorkbook each repeat their own copy of the missing-folder check. Nothing looks at the target file itself. So a read-only or locked file surfaces late, inside replaceFile, after the text, workbook or soffice conversion has already run. I want one function beside replaceFile that all three call before any conversion. It checks the folder and then the file, and keeps the existing folder-missing wording so that message stays as users know it.

QFileInfo::isWritable alone is not enough. Run as root, it says yes for a file whose mode has no write bits, and a test that chmods the file read-only would then pass through. So I also refuse when none of WriteOwner, WriteGroup or WriteOther is set, and when the path is a directory. For "open elsewhere" there is no portable way to detect it from the file, so I look for the lock files beside it. LibreOffice writes ".~lock.NAME#". Word and Excel write "~$" plus the name, and for long names they drop up to two leading characters. So I check the name, name.mid(1) and name.mid(2) when the name is longer than two characters. The message names the lock it found, so the user knows which program holds the file. A stale lock will also block the export. I accept that, since the message tells the user what to delete.

The check goes in the shared header with a comment, and writeCustomReport and writeRawWorkbook swap their inline folder check for it. The test should make a file that is read-only for raw and record, and a target with a lock beside it for each lock style, including the trimmed "~$ng-certificate.pdf" case. It should assert exit code 1, a reason in the error, and that the old contents are left untouched.